Today the in-memory sort of ranked items is only reachable through the index-file sort: a caller that already holds the items in memory has to write them to a file just to get them sorted the same way. We want the items to be sortable directly in memory, with the same ordering and the same rule for when two threads share the work, so the sort's steps behave identically whether the items start out in a file or in memory. The file-based sort should keep working exactly as before.

Right now sort_index handles two cases. When count times sizeof(Ranked) fits in work.memory, it reads the whole index into a buffer, builds a RankView over it, picks the largest range to sort whole, and runs sort_ranges on threads with partition and partition_sort. That largest range is count itself when threads_for(count) is 1, and otherwise count/8 but at least 2. It then writes the buffer back. Otherwise it sorts the file in pieces, each thread with its own buffer. The in-memory path is all inline, so nothing else can sort an array of Ranked without going through a file.

I'll move the in-memory body into its own function that takes a Ranked pointer, the count and the Work, and declare it in the header next to sort_index. sort_index will read the file into memory, call it, and write back. Pulling it out, rather than copying the logic, keeps a single definition of the thread-sharing threshold. The Ranges object is only needed by the out-of-memory path now, so I'll build it there, and the threads local goes away. The new function keeps the count < 2 early return, so callers can pass empty or single-item arrays. The caller that will use it probably sits near place_records, which is changing its signature as well, and I still need to check that.

A test should sort an in-memory array directly and compare it with sort_index on the same items. It should cover 0, 1 and 2 items, and counts on either side of the point where two threads take over, so both values of the range limit are exercised.